The search benchmark gives misleading numbers on a fresh database. When the firma table is empty it generates 100,000 rows and times the searches straight away. The database has not picked up statistics for the new data at that point. Each result line also shows only the numeric tab id, which makes rows hard to tell apart. Please make the numbers trustworthy and the output readable. Also cover a couple more realistic search terms, including one with a non-ASCII character.

Right now main counts the rows in firma. If there are none, it calls generate(db, 100000) and then builds the ContactListStore on the same open connection. Statistics are taken when a data set is opened, so the planner probably still sees the empty data set, and the timings don't match a normal run against populated data. My fix is to close the query, close db, and reopen it via DataDirOf(home) right after generating. I close q first so no open cursor is left on the connection when I close it. I'd rather reopen than try to refresh statistics some other way, because reopening is exactly the path that gathers them.

The output line uses QString::number(int(c.tab)), which doesn't show which search ran. Two cases that share a tab would look the same. I'll print c.term instead and adjust the column widths to fit. I'm also adding a Firmenname search for "Müller", which needs UTF-8 handling through QString::fromUtf8, and an Allgemein search for "Zwickau". Once the term is printed, the Allgemein rows are easy to tell apart.